The "quantityText" entry in the embedded store form's substitution table is laid out unlike its neighbours: its SQL text starts on the key's line and continues on a deeply indented line. It should be reformatted to read consistently. The generated SQL must not change.

The entry maps "quantityText" to a SQL CASE expression that prints a whole quantity without a decimal point. When v.tedad equals CAST(v.tedad AS INTEGER), it emits the integer cast to TEXT; otherwise it casts the value to TEXT directly. Right now the first string literal sits on the same line as the key and the second is aligned far to the right under it. The result is an overlong line and a layout that fights the formatter.

I'll put the key on its own line and place both adjacent literals on the following lines at the brace's indentation. Since C++ concatenates adjacent string literals, the characters stay exactly the same, including the "\n" and the spaces before ELSE. Nothing else needs to change. Any existing test comparing the generated query text should keep passing unchanged, which is the check that matters here.